The sort header above the mail list sometimes shows blank icon buttons. The drop-down arrow and the ascending/descending sort icon come from ":/rs/mainframe/…" resources. When nothing else has loaded the list's resources yet, these icons appear empty. Both icons should show every time the header is built and every time the sort order changes. The two icon buttons should also be identifiable by name, so that style sheets and tests can address them.

Right now MailListHeaderAbv builds m_arrowButton with QIcon(":/rs/mainframe/icon_search_down74.png") in its initializer list. updateButton() sets m_orderIconButton's icon to QIcon of either icon_sort_down.png or icon_sort_up.png, depending on the order. Neither place makes sure the resource bundle holding those paths is registered. Whether the icons appear probably depends on some other code having initialised the mail list resources first. If that code hasn't run, QIcon resolves to nothing and the buttons render blank.

I'll add a small helper in an anonymous namespace that calls InitMailListResources() and then builds the QIcon. Both icon sites will go through it. I'm doing this per icon rather than once in the constructor, because updateButton() may run on its own later, and registering at the point of use keeps the two sites the same. I'm assuming InitMailListResources is cheap and safe to call repeatedly; that still needs a check in MailListResources.h. A static in the constructor would work too, but it would leave updateButton's dependency on construction order implicit. I'll also give m_arrowButton and m_orderIconButton object names, matching m_sortMenu, so QSS rules and tests can find them. A test should build the header before anything else touches the resources and check that both buttons have non-null icons. It should then flip the order and confirm the icon switches between the up and down pixmaps.